Forms can only append entries to a list box or clear it. They cannot put an entry at a chosen position or take one entry out. List views also have no way to show which column they are sorted by. Forms that keep ordered or sorted lists need these without rebuilding everything.

Today the Form interface offers ClearItems, AddItem, SelectItem and ItemData for list boxes, so inserting or deleting a single entry means clearing and re-adding, and the selection is lost. I'm adding InsertItem, which clamps the index to the list size and returns the index it used. It always places the entry there, whatever the list's sorting. An existing selection at or after that index moves up by one, so it stays on the same entry. RemoveItem ignores an out-of-range index. If it removes the selected entry it clears the selection, and a selection after the removed entry shifts down by one. Both call Changed so the backend refreshes.

For list views, the form, not the header click, decides the sort. So SetSortIndicator stores a column (-1 for none) and a direction in the control state. The Qt backend probably needs to read these new fields to draw the indicator, which still needs a look. A Qt test should check three things: no indicator shows at first, a header click alone shows none, and after SetSortIndicator the indicator is on column 1 in descending order.